The message-thread benchmark no longer matches what the web view does. The editor now writes its frequent tick straight as JSON text, and the web view sends each event's frame payload from that text. The benchmark still rebuilds the JSON on its own from the emitted objects before sending it through the socket pair. That charges the benchmark for serialisation work the real path no longer does in that form. I want the benchmark's socket run to send the same frame text the web view would send, and its labels to describe the runs accurately.

Today the benchmark installs an emit hook through setEmitHookForTesting. The hook receives the event identifier and a juce::var, writes the JSON array by hand with appendJson, frames it with protocol::frame and pushes it through a socketpair. That made sense when every event, the tick included, went through a juce::var. Now the tick is written directly into JSON text, and the web view assembles the frame payload as the event's name prefix followed by that text. Rebuilding the text from a var in the hook would add a parse-and-reserialise cost that the editor does not pay.

The component now has setEmitTextHookForTesting, which hands over the frame payload as a std::string_view: the JSON array of name and payload. So the hook can frame and send exactly that text, with no local JSON writing. I still call protocol::frame to build the bytes, because the reader thread expects framed data and the KiB-per-event figure should count the full frame. The hook must be cleared with the text setter afterwards, not the old one.

The labels change too. The first run no longer measures "objects", since the tick is not an object anymore, so I am calling it "built only". The second run drops "JSON" because the JSON is written by the editor in both runs, so it becomes "with the socket". The header comment gets the same correction. There is nothing to test here; this prints figures. I just need the event count and byte total to still be non-zero, which confirms the text hook actually fires.